The list benchmark only measures repeated layouts of synthetic trees inside Google Benchmark's loop. That hides what a user actually feels: the very first layout of each list-shaped view over a real scanned tree, in a fresh process, where first-touch page faults can dominate on some virtual machines. I want a way to point the benchmark binary at a real directory, such as `/`, and have it scan that directory as the app does. It should then report, for each view's first layout, the wall time, the page faults and the row count.

Today the benchmark main sets an offscreen platform, builds a QApplication and hands everything to Google Benchmark. BM_Outline, BM_AgeMap and their siblings run over built trees many times per iteration, and the header comment already explains that an outline grabs roughly 24 MB of fresh memory in a huge-page buffer, so where faults are slow the first touch costs a lot. Repeated iterations amortise that cost away, and synthetic trees differ from a real filesystem. So there is no way to see what the app's first layout of a real scan costs.

I'll add a separate mode rather than another BENCHMARK registration. Google Benchmark wants repeatable iterations in a warmed process, which is exactly what I need to avoid. In main, after QApplication exists (scanning needs it), I look for a "--scan DIR" pair, checking `i + 1 < argc` so a trailing "--scan" with no argument is ignored and falls through to the normal benchmarks. If the pair is there, I return the result of a helper instead of initialising the benchmark library. That way no benchmark has built a layout before the measurements, and the unknown flag never reaches benchmark::Initialize.

The helper drives AppState like the app does: startScan(dir), then spin a QEventLoop that quits on isScanningChanged until isScanning() is false. I recreate the loop each pass and re-check the flag, so a spurious signal can't end the wait early. If the scan starts and finishes before the first check, the loop simply never runs. A null rootNode() means the scan failed, so I print to stderr and return 1. Otherwise I print file and folder counts, so the numbers have context.

Each measurement is a small lambda. It reads minorFaults() (the helper the file already uses), times the layout with steady_clock, and prints milliseconds, fault delta and a size. The views measured are the folders outline (Top::children), the list outline (Top::node), TopSizesRanking::top with 100 entries, and computeAgeMap with the current time and system zone. Each returns a row or bucket count, which gives a sanity check and keeps the work from being optimised away. The order matters: later views may reuse memory freed by earlier ones. That is acceptable, because the app also lays them out in sequence, but the output should be read with it in mind. This needs <chrono>, <cstdio>, <QDateTime> and <QEventLoop>, plus a usage line in the header comment.

This is a measuring tool, not a test, so nothing is asserted. A quick check should confirm three things: a bad path exits 1 with the message, a missing argument after --scan still runs the normal benchmarks, and a real scan prints four lines with non-zero row counts.